The trip record helper used by the card-import tests lives privately in one test file and always sets the place to "Werk 2". Other tests that need the same standard trip cannot reuse it, and none can vary the place. The helper should be shared through the test support code, and the place should be settable.

Right now this test file has its own `fahrt(minute, km, fahrzeug = 7)` in an anonymous namespace. It builds a `CardRecord` on 14.03.2005, from 08:<minute>:30 to 09:<minute>:10, starting at 45210 + minute km, with kind "G", reason "Lieferung", category "Dienstfahrt", and the place fixed to "Werk 2". Other card tests probably need the same record, and some will want a different place. A second copy would drift from this one, so I'm moving the helper into the shared support code next to `at()` and `readAllBytes`. I'm putting it in a `karte` namespace so the short name doesn't clash with anything else there.

The new signature is `fahrt(minute, km, ort = "Werk 2", fahrzeug = 7)`. I put the place before the vehicle because calls that change the place seem more likely than calls that change the vehicle. The trade-off is that existing calls passing a vehicle must now spell out "Werk 2" as well, as in the unknown-vehicle test with vehicles 9 and 8. Here I'll replace the local definition with `using karte::fahrt;`. The header also needs `<string>`. Any other callers of a local copy probably need checking. Every record these tests build should stay byte-for-byte the same as before.